The curl HTTP client tests and the mpv player tests each carry their own copy of a small redirecting test server. Each also repeats the same steps to make a throwaway TLS certificate for 127.0.0.1 with openssl in a temporary folder, and to clean that folder up afterwards. The two copies already differ in what they serve and what they count, so a fix to one is easily missed in the other. There should be one shared test helper for the redirecting server and one for the certificate, used by both suites, and the tests should keep checking what they check now.

In this test file, a local class `Redirector` builds either an `httplib::Server` or an `httplib::SSLServer` from a cert folder. It answers "/to?l=<address>" with a redirect to that address and "/ok" with its scheme as plain text. It binds to a port on 127.0.0.1, listens on a thread, and counts every request in `asked_`. The test `RedirectsStayOnTheWebAndNeverStepDownFromHttps` also makes a temp folder with mkdtemp, runs an openssl command to produce cert.pem and key.pem, skips if that fails, and removes the folder at the end. The mpv player test has an almost identical class that serves "/song.wav" with a song body, counts only served songs, and repeats the same certificate boilerplate.

I want one fixture for the redirector and one for the certificate, used by both suites. The differences between the copies tell me the shared redirector needs parameters. It needs the path it serves, the scheme, the content type, and an optional certificate. The body for "/ok" here is the scheme string, and the mpv version serves the song bytes, so the body may also have to be a parameter; that part of the fixture still needs a look. Here the construction becomes `Redirector plain("/ok", "http", "text/plain")` and `Redirector tls("/ok", "https", "text/plain", &*certificate)`.

The certificate fixture should own its temp folder and remove it when it goes away. That ends the explicit `std::filesystem::remove_all(certs)`, which only ran if the test reached the end. `TestCertificate::make()` returning something that can be empty keeps the GTEST_SKIP path when openssl is missing. `certFile()` gives the path for `options.caFile`. Passing the certificate by pointer keeps "no certificate" as the plain-HTTP case. The certificate has to outlive both servers, and the inner scope already does that.

Counting is the delicate part. This test relies on `asked()` counting both "/to" and "/ok" hits, so it can show the plain server is never asked. The mpv test relies on `served()` counting only the song. The shared fixture must keep both meanings, or at least whatever each test asserts. I should check that the remaining uses of `asked()`, `url()`, `to()` and `running()` in this test still line up with the fixture's names. The percent-encoding in `to()` has to move over unchanged, since redirect targets are full URLs.

The other changes in the same batch also remove duplication: the fuzzers share a start of an offscreen GUI, and `FailedInstall` moves its shared read-and-write steps into one `changeRecord` helper. That work is separate from this file. For the build, the fixtures probably need the new redirector source in the test support target, linked against httplib with SSL. Both test files drop their local copies and include "fixtures/redirector.h".

For testing, the existing redirect table should pass unchanged with the plain server never asked. That shows https-to-http steps stay blocked and the fixture kept the semantics. The mpv test should still see no song served by the plain server after an https hop. Without openssl, both tests should still skip cleanly and leave no folder behind.